The switch statements in ToolButton, both the event handler and the drawing code that picks a shape by the button number, spread every case over two or three lines, even though each case is a single statement followed by a break or a return. This makes the class longer than it needs to be and harder to scan. I want these short cases written compactly, with no change in behaviour.

At present ToolButton::handle gives FL_MOVE its own case that returns 1, and its default case returns Fl_Widget::handle(event). The drawing switch on n_ draws a diagonal line for case 2, arcs for cases 3 and 4, and the same rectangle for cases 5 and 6, and does nothing by default. Each of these cases takes several lines although it is one call plus a break or a return. I will put each case on a single line. That keeps the switch as the clear dispatch it already is. Replacing it with a lookup table or with helper functions would hide simple drawing calls behind indirection and would be out of proportion to a cleanup like this.

I will leave cases 5 and 6 as two separate rectangle cases and not merge them into a fall-through. Merging would change how the code reads, and the two may be meant to diverge later. All coordinates, arguments and return values stay exactly as they are, so rendering and event handling are unchanged. The multi-line cases in handle that touch hot_ and call redraw should probably stay expanded, because they contain more than one statement. If the project's clang-format settings do not allow short case labels on a single line, they need a check, or a formatter run will undo this. No new test is needed, and a build plus a visual check that the buttons still look and behave the same is enough.